The command-line tool is getting a `play` verb that plays a project's time line, and it should accept the same `--from`/`--to` range as `render`. Today `render` is the only verb that knows how to pick the frame range: it applies the merge mode's default span, checks that the range runs forward from frame 0 and fits in 32-bit frames, and reports either a bad range or "nothing to render". A second verb should not copy that logic. Both verbs should resolve and validate the range the same way, and each should report errors in its own words.

Right now the render verb keeps two optional 64-bit fields, `from` and `to`, on `TRenderRequest`. A local helper, `RenderRange`, turns them into a `TVxFrameRange`. It starts from `MergeRange(arranger, request.mode)` and lets either bound override the merged one. It rejects the range when `from < 0`, when `to` exceeds the `int32_t` maximum, or when `to <= from`. If the user gave either bound, the message names the bad range. Otherwise it says the project has nothing to render because no sample plays in this mode. The helper is private to this file and says "render" in its text, so a play verb could not reuse it as it stands.

I'm moving the range handling into a shared CLI sources header. The pair of optional bounds becomes a `TCliRange` that each verb embeds in its request, and `ProjectRange(project, arranger, mode, range, verb)` produces the checked range. Passing the verb name ("render" here) lets the "nothing to …" message keep reading naturally for each verb, without a flag or a second copy. I prefer this to making `RenderRange` generic in place: the shared module is where a play verb will also get its project source, and the range type belongs there. CLI11 binds `--from` and `--to` directly to `request->range.from` and `.to`, so the help text and option names don't change. With the limit check gone from this file, `<limits>` is no longer needed here.

The edge cases have to survive the move. One is the split between an explicit bad range and an empty default. Another is that only one bound may be given, with the other taken from the merge range. The check has to run on 64-bit values before narrowing to `int32_t`, and `to == from` still counts as empty. The register list and `main` also gain `RegisterPlayVerb`, and its own file will consume the same helper.

Tests should cover `render` with no bounds on a project whose mode selects nothing, which should give the nothing-to-render message and a failure exit. Negative `--from`, a `--to` above the 32-bit limit, and `--to` not greater than `--from` should fail with the bad-range message. A single bound should default the other from the mode's merged span. `play` should resolve the same range for the same inputs.